The test that checks a failed report run explains why no longer forces a failure. The sales summaries now read the posted delivery and return lines instead of the old sales view. The test must break the view the client summary actually reads, so it keeps checking the error message.

AFailedRunSaysWhy writes the books, drops VIEWXSCK (with CASCADE on Postgres), then runs FormCLIENTXSCKHZTJB and expects exactly one message explaining the failure. The summaries are moving to read their lines kind by kind through summedLines: on the sales side, deliveries from VIEWXSCKPOSTED and returns from VIEWXSTHPOSTED, each with the window's {WHERE}. The client summary probably no longer touches VIEWXSCK. Dropping that view would then leave the run succeeding, and the assertion on one shown message would fail for the wrong reason.

I'll drop VIEWXSCKPOSTED instead. It is the delivery half of what the sales summary reads, so its absence should make the query fail and bring up the message. CASCADE stays on Postgres, since other views may depend on it, and the plain form stays elsewhere. The rest of the test should still hold, but I need to check that the text it inspects doesn't depend on the view's name. Since VIEWXSCKPOSTED is now listed in kReportViews, it is probably rebuilt for the next test.